The engine still reaches its physics, collision and sound engines through process-wide globals. Layers, sounds and game objects therefore cannot be tied to a particular game's engines, and FindObject searches globally rather than within a level. The engines are now passed explicitly: a layer takes its game's engines when it is built, a sound takes them as its first argument, and an object must be given its layer's engines before it adds a collision object or a body. The saved-game test helper must build its level this way so that save and load tests still compile and stay meaningful.

This helper builds the saved level used by the save/load tests. It creates layers with only a depth. It constructs a Sound from a path and its load parameters. It gives sprites and a loose GameObject collision objects and bodies without telling them which engines to use. All of that relied on global engine state. Now that layers, sounds and objects take their engines explicitly, this code will not compile against the new Layer and Sound constructors. The sprites and the "waiting" object would also try to add collision and bodies with no engines attached.

The fix is to thread engines through at each construction point. Layers get game.GetEngines() as a second constructor argument. The hum Sound gets game.GetEngines() as its first argument. In AddSprite, the sprite needs layer.GetEnginesHandle() set right after construction, before its DynamicObject collision is added. I take the handle from the layer rather than from the game so the sprite follows whichever engines its layer was built with, which matches the other call sites. The "waiting" object is not yet in a layer when AddBody runs, so it has to take made->GetEngines() directly, and SetEngines must come before AddBody. Ordering is the edge case in every case: the engines must be set before any collision or body call.

Other helpers and the level factory need the same treatment. FindObject callers now pass the current level. Any remaining FindObject call in this file probably needs the same level argument, which I should check. The tests should still show that save, load and save again produce identical bytes. They should also show that every body and collision contact is rebound after load, now through the explicitly passed engines.